Mirror mode does not remove anything from the target yet. Surplus target entries should be cleaned up, and that includes empty folders and folder links. A link must be removed itself and never followed, so that the clean-up never reaches outside the tree it is mirroring.

The tree file system table already lists find, create-folder, get and set attributes, delete-file and copy, so that fakes can stand in for the real calls. It has no way to remove a folder. The mirror clean-up needs one for two cases. The first is an empty folder after its contents are gone. The second is a directory link or junction, which DeleteFileW will not remove. I'm adding a removeFolder slot that wraps RemoveDirectoryW and reports 1 or 0 the same way Delete does. It goes into the struct between deleteFile and copyFile.

Because the struct is filled by position, every initializer has to place the new entry in that same slot. realTreeFileSystem keeps nullptr last for copyFile. The fake table in the tests forwards to the real removeFolder and keeps FakeCopy last. Otherwise FakeCopy would shift into the removeFolder field, whose pointer type does not match, and the table would not compile. RemoveDirectoryW on a link removes the link and leaves what it points to alone, and that behaviour is what I want here. A test should pin down that removing a folder link leaves the folder it points to intact, and that a folder which is not empty stays.